A data transfer fails when a fast client opens its data connection and closes it again before the transfer command runs. The gateway should treat the connection as having arrived and go ahead with the transfer, rather than logging a failed data connection and aborting.

Today OpenDataConnection waits with a predicate, then succeeds only if data.Connected() is true once the wait ends. In passive mode DataAccepted may have taken the client's connection long before the RETR/STOR arrives. A quick client can also have sent or received its bytes and closed already. In either case Connected() is false, so we report "data connection failed" and abort. The same race hits active mode when Connect completes and the peer closes quickly. What I need is a record that the connection came up, one that outlives the connection itself. The wait predicate also stays separate: passive still settles on !Listening(), and active settles on up-or-Gone.

I'll keep that record in the data socket's Tag, the same way the command socket's Tag carries write-readiness. DataAccepted and DataConnected set it to a constant, and DataUp and ForgetDataUp read and clear it. It has to be cleared whenever a new connection begins, so that a stale mark cannot satisfy a later wait. That means FtpPasv clears it before Listen, and the active path clears it before Connect. OpenDataConnection also clears it right after reading it, so one connection serves one transfer. A test should cover a client that connects and closes before the command: the transfer proceeds. It should also check that a second transfer without a new PASV or PORT does not reuse the old mark.